The player, the editor and the vrw tool each hardcode "0.1.0" as their own version string. Bumping the release means editing several files, and they can drift apart. All three should report one version defined in a single place, with the same output format as today.

Today the player keeps a file-local constant, Version, set to "0.1.0". PlayerMain prints it when it gets TPlayerCommand::Version, as "<program> (Mossgate player) 0.1.0". The editor has its own identical constant, and the vrw tool bakes "0.1.0" straight into its version line. So three literals must agree, and nothing checks that they do. I'll drop the local constant here and print VRW_VERSION, which the build supplies as one definition. I'm choosing this over a shared header constant because the vrw tool builds its message by string-literal concatenation, so the version has to be a literal macro and not a const char*. The output format stays the same and only the version text comes from the shared source.

The build setup still needs a look. Every target that compiles these sources must define VRW_VERSION as a quoted string, or the code won't compile. A test should check that the player, editor and vrw each report the same version string through their version output.